The list-printing test repeats the printer's exact font size, boldness and colour on every expected line: title, timestamp, headings, rule, row numbers, keywords, descriptions and footer. These are fixed styling constants, not layout. A restyle forces the whole expected list to be rewritten, and the noise hides what the test is really about: where each piece of text lands, the page breaks, and the alternating row bands. I want the test to keep checking positions, text, page splits and the band colours, and to stop restating the fixed fonts and colours of individual text items.

Right now `RecordingSink` passes every `text` and `fill` call through a shared `describe` helper. It writes out the position, the point size, a "b" when bold, the colour name and then the text. The expected side of the test rebuilds the same strings. It carries its own `grey`, `bold` and `plain` values, plus one-off colours for the title (0,0,90 at 16 bold), the timestamp (90,0,0), the row number (0,90,90) and the keyword (120,0,0). Each of these is just a copy of a constant from the printer. The test only confirms that the printer uses the values it already uses.

The parts that carry real logic are the coordinates, the text, the page breaks and the band that alternates with the row number. Those are what I want the test to pin. So `text` in the sink will ignore its font and colour and record only "x,y " followed by the text. `fill` is the one place where colour carries meaning, because it varies from row to row. It will record "fill left,top to right,bottom colour". That also drops the empty default-font piece that `describe` used to put into fill lines, which made those lines read oddly.

With that, `describe` has no callers and goes away, along with the local colour and font values in the expected-building code. The expected list becomes plain strings: "300,300 Datalijst" and "14100,420 " plus the timestamp, then the heading lines at y 900 and the dash rule at "300,1140 ". For each row at y from 1380 in steps of 270, there is a fill from 300,y to 16290,y+240. Odd row numbers use "#f0f0f0" and even ones "#fafafa", the same 240 and 250 greys as before, now written as names. After the fill come the number line (note the leading space inside " %1", so two spaces follow the comma pair), the keyword at 1200 and the four descriptions at the heading lefts. The footer at "300,11160 " still appears only when the list is not empty. "new page" still separates pages from the second one on. I'll keep the loop structure driven by `rowsPerPage` exactly as it is, so page splitting is still covered.

I could have kept fonts on a few representative lines, such as the title or the bold headings. But a half-check is worse than a clear rule, and the comment on the sink will say so: fonts and colours are the printer's constants, and only the band alternation is kept. If styling ever needs guarding, that belongs in a separate, deliberate test, not spread across every row.

What the test must still pin: each operation's order and position, page separation, the footer's presence depending on an empty list, and the exact band colour per row parity. I need to make sure the new fill format string matches in both the sink and the expectation. That includes the argument order: left, top, right, bottom, then the colour name. Otherwise every row fails on formatting rather than on behaviour.